The desktop program starts with no command-line handling. When no display is available it fails with Qt's noisy abort instead of a clean exit. It always writes its trace to a fixed file in the current folder, has no application name, version, desktop file or icon, and ignores Ctrl+C and session end. It should behave like a proper desktop program: start cleanly, keep its trace somewhere that works, and exit normally on those signals.

Right now main builds a QApplication straight from argc/argv and constructs MainWindow with only program_records(), so the trace lands wherever the window's default puts it, "temp.dat" in the current folder. No options are read, so something like --help or --version never gets an answer. A missing display makes QApplication end the program loudly. The program sets no identity, so desktops can't match the window to a desktop file or show an icon. SIGINT or a session's termination kills the process without going through the normal exit, so the window's destructor, which removes the trace, probably never runs.

My plan is to parse the command line first and return at once if it already produced an answer. Next I check for a display before Qt needs one. Then I settle the trace path, exiting with a readable message on stderr if that fails, and hand the path to MainWindow. While the QApplication is being built I switch on quiet ending for the no-display case, then switch it off. After that I set the name, version, desktop file name and window icon. Termination signals get turned into QCoreApplication::exit(0), so window scope ends as it does for Exit and the trace is cleaned up. Tests should check that menu labels now carry the key text, that run failures show the trace's full path, and that copying the trace works.